When `quillon info` is given a folder or an empty file, it reports that the path is not a TIFF, JPEG, Photoshop, PDF, EPS, BrellCT or job file. That is true but unhelpful. For those two cases the error should say plainly that the path is a directory or is empty, because that is the real problem the user has to fix. Other unrecognised files should keep today's message.

Today `runInfo` checks `image.type == "unknown"` and prints one fixed string, `kUnknownType`, after the display path, then exits with `kExitFailure`. The reader has already given up on the path by that point, so the message can't say why. A directory or a zero-byte file gets the same list of formats as a random text file. That sends the user looking at the format list when the real problem is the path itself.

I'll replace the constant with a small helper that calls `stat` on the path once the type is known to be unknown. If `S_ISDIR` is set it returns "is a directory". If the path is a regular file with `st_size == 0` it returns "is empty". Otherwise, including when `stat` fails, it returns the old format list unchanged. I'm doing this check only in the unknown-type branch, not before reading, so that the reader's own handling of odd paths and the earlier failure return still come first. Using `stat` rather than `lstat` means a symlink to a folder also reports "is a directory". That needs `<sys/stat.h>`. Tests should cover three cases: a directory, an empty regular file, and a nonempty file of unknown type that still gets the list. In each case the exit code should stay the failure code.